The Qt main form still depends on the old DocumentWindow object for the document and its state. Now that the document and window hosts are separate pieces, the form should work against the document directly and be given what it needs: the serial device, timers and event manager. A further problem is that commands the Qt port cannot carry out yet (printing, port dialogs, help, maker tools) look available but do nothing when used. Those commands should show as disabled, never silently inert. The GUI tests need to reach the document and the clone commands the same new way.

Today MainForm takes a DocumentWindow& and keeps it as main_. IsModified forwards to main_.IsModified(), and MainWindow() hands the whole DocumentWindow to callers such as the GUI tests. Those tests call LoadDocument on it and ask it for IsCloneCommandRunning and LastCloneOutcome. The header includes document_window.h and document_window_hosts.h. Since the document and the window hosts are now separate headers (document.h, window_hosts.h), the form should hold a Document& in place of the DocumentWindow&.

The constructor therefore changes shape. It takes the Document, a std::unique_ptr<SerialDevice> (ownership of the device passes in), the program directory, a TimerService& and an EventManager&. The form then has what it needs to build the workspace itself, where before it reached through DocumentWindow. I'm replacing the accessor MainWindow() with document(). Callers that want clone state go through workspace().clone_commands() instead, and those that want to load go through document().LoadDocument, which returns DocumentResult::kDone instead of 0. The GUI test must be updated in exactly these places. Probably the program object that builds MainForm also needs new arguments, and I still have to check its construction site.

The command interfaces now require OpenPortDialog, PrintCurrentSheet, PrintSheets, OpenDebugWindow, ShowDebugCompare, ShowHelpTopic and ShowHelpContents, plus the new pure virtual Offers(WindowFeature). This form has none of those windows yet. The code suggests one shortcut: give the overrides empty bodies and stop there. On its own, that leaves menu items that look live and do nothing, which the new WindowFeature comment forbids. So I keep empty bodies but make Offers return false for every feature. The menu and toolbar models can then disable printing, port dialogs, help and maker tools. A comment on each group says their commands are disabled because the form does not have them yet.

The edge cases are a direct call to one of these methods despite the disabling. It is harmless, because the bodies do nothing. A second edge case is a feature added to the enum later: it also reports false until the form implements it. A test should pin down several things. Loading a document returns kDone and clears IsModified. The clone run ends with LastOutcome() equal to 0 and the progress window gone. Ideally the print, port, help and maker commands appear disabled in the menu bridge of this form.